The program-details Browse button, dropped-program naming and excluded-name checks each split wide-string paths and strip text with their own loops. These do not match the narrow helpers used elsewhere. The Browse folder ignores "/", and the strip loops rescan after each removal. Wide paths should be split and made relative exactly as narrow ones are, from one shared definition.

In btnBrowseClick the folder is now cut at the last "\" or ":" only. The chosen file is then made relative by a loop that erases baseDir_ and searches again from the start. PrepareDroppedProgram and IsExcludedName repeat the same kind of parsing, with "\\/:". The narrow side already has ExtractFilePath, ExtractFileName, StringReplaceAll and RelativeToBase. So I'll make StringReplaceAll and NameStart templates over the character type, add wide ExtractFilePath, ExtractFileName and StringReplaceAll, and add a wide RelativeToBase next to the narrow one. Then each call site uses them. A shared template beats copying the narrow bodies, because the two forms cannot drift apart again.

Two behaviours shift, and tests should pin both. First, a location with a "/" after its last "\" or ":" now gives a Browse folder ending at its last "/", where before the split fell at an earlier "\" or ":", or nowhere. Second, removal is a single left-to-right pass that does not rescan. A base of "ab" in "aabb" leaves "ab" rather than "". This matches what the narrow RelativeToBase already does, and the same applies to " - Shortcut" in dropped names. An empty base still returns the file unchanged.